The per-window catalogue entry type is called `WindowSpec`, and each window exposes it through a `spec()` accessor. Each entry is really one row of the catalogue table, so the name misleads anyone reading the tests, the benchmark or the picture tools. Give the type and the accessor names that describe them as catalogue rows, so the code reads consistently everywhere.

Right now `CatalogueWindow` keeps a `Catalogue::WindowSpec` as `m_spec` and returns it from `spec()`. This test file's helpers use it in three places. `storedStrip` reads `pairs` and `name` to build the strip path from the resources, and `frameOf` takes `frameWidth` to cut frame k out of the stored strip at full frame height. The type is being renamed to `CatalogueRow` and the accessor to `row()` across the project. That includes `PreviewAnimation`, the frame-tick test, the benchmark, the phone-pictures code and `CatalogueWindow` itself. Once that happens these helpers stop compiling unless they call `row()` too.

The rename changes no behaviour. The members read, `pairs`, `name`, `strip` and `frameWidth`, stay the same, so the fix here is just the call sites. I considered keeping `spec()` as an alias, but that would leave two names for one concept, and the point is a single vocabulary. The existing tests should pass unchanged. I still need to check for other callers of `spec()` or leftover `WindowSpec` uses before building.